The code in this file is not wrapped the way the rest of the project is now formatted. Some statements are split across lines even though they fit on one line. I want the file to match the project's formatter output so that formatting checks stay quiet and later diffs show only real edits.

Two spots in this file wrap more than the project's column limit requires. In `CategoryAddress`, the chain of `append` calls that builds the sort-page address is broken before `".html"`. The `for` header in `PageAddress` puts its condition and its increment on separate lines. Neighbouring files are being reflowed the same way, with short statements joined onto one line and overlong ones split. So the limit has probably been widened and the formatter rerun. I will join both spots so each fills the width it now has. I won't reorder or rename anything, because the aim is formatter output, not a rewrite.

Behaviour must not move at all. The address string is still built from the same pieces in the same order. The placeholder loop keeps the same start, condition and step. There is no new logic to test. The check that matters is that the formatter reports this file clean and that the existing tests for these address helpers still pass unchanged.